Setup cannot tell, before it writes anything, how long the longest item path below the install folder will be. The install folder needs to be checked against that length up front. Otherwise a deep file can fail halfway through extraction because the full path is too long.

Today `itemTarget` maps an archive item name to a kind and a full path. It joins `baseDir` with the rest of the name, or it uses the data or temp folder that the callbacks return. Nothing exposes just the part below the install folder. I want that part so the decompressor can list the archive items and take the largest length. I don't want to copy the prefix rules, because they would drift apart. Instead I call `itemTarget` with an empty `baseDir` and callbacks that return a sentinel `L"\x01"`, which no real name starts with.

If the kind is `kWrite` and the path does not begin with the sentinel, the path is install-relative. Anything else gives an empty string. That covers the root folders and the data and temp items. Names must use backslashes only, so the caller has to convert `/` first.

An empty path with `kWrite` makes `path[0]` read the terminator, which is harmless on a const string. Tests should cover a nested item, a data item, a temp item and a root folder. They should also pin down whether the result has a leading separator.